The platform layer gives no way to read a string value from the machine-wide Windows registry. Code that needs such a setting therefore has to call Win32 directly, which breaks the platform abstraction. It also cannot run on POSIX or in headless tests. The wanted outcome is a portable read that fails cleanly where there is no registry and that tests can drive.

The System interface covers files, disk flushing, and shell and process calls, but nothing for the registry. I am adding a pure virtual read that takes a full path under HKEY_LOCAL_MACHINE. The text after the last backslash names the value, and an empty name means the key's unnamed value. The read fills a string and returns false when there is nothing. Win32System implements it with RegOpenKeyExA and two RegQueryValueExA calls, one for the size and one for the data. It accepts only REG_SZ, drops the final NUL, and closes the key on every path. PosixSystem simply returns false.

Because the method is pure virtual, HeadlessPlatform has to override it or it stops compiling. Tests also need a way to supply values, so I am backing it with a std::map keyed by the full path, plus a setter that tests call, following the file's existing setWaveWritesLeft style of test hooks. A key-only emulation would be overkill, since callers only ever pass the full path. The headless read still needs writing: it should return true and copy the text only when the exact path was set. Tests should cover a set path, an unset path, and a path ending in a backslash for the unnamed value.